When the host's mDNS daemon freezes or gets stuck after it has started answering, nothing notices. Calls to it then wait without limit, and our services stay with a daemon that no longer serves them. The only hang we catch today is one during the first few questions. We need a daemon that stops answering while it is running to count as failed, so that the services can go elsewhere. A daemon that is merely busy must not count as failed; with many services it can be silent for seconds.

When it does answer again, it should withdraw what we had published through it, so nothing of ours is announced twice. Whatever stands in for it also needs to know that the hung daemon still holds this host's name.

Separately, startup should be able to wait for a daemon that is not there yet instead of failing at once. The rest of the component should hear as soon as a daemon takes its bus name, so that our own responder can step aside before the daemon probes its host name.

Today `DaemonEngine::start` takes the shared `QDBusConnection::systemBus()`. The only hang it detects is in the handshake. `answered()` fails on NoReply or Timeout within `DaemonAnswerMs`, and `maybeRunning()` then sets the server proxy's timeout to -1, so later calls wait indefinitely. If `GetNameOwner` errors, `start` fails right away with "no mDNS daemon answers". So a daemon that freezes after `Running` leaves `pump()` with calls in flight forever, and nobody calls `fail()`. Even if we did fail, the groups we published through that daemon would stay with it.

For the withdrawal I want a connection of our own. It gets a name from a static atomic counter, so each engine's name is distinct, and it is opened with `connectToBus`. Dropping it with `disconnectFromBus` in the destructor should make the daemon free whatever that client had created once it runs its loop again; this is probably how Avahi treats a vanished client, and it is worth confirming. Before disconnecting, nothing of ours may still use the connection. So the destructor clears `m_waiting`, deletes the direct-child `QDBusPendingCallWatcher`s and `m_watcher`, and resets `m_server` first.

A plain per-call timeout would be wrong, because Avahi with a thousand services can spend seconds between two turns of its loop. Instead a periodic check runs every `DaemonStallMs / 4` while the phase is `Running` and calls are in flight. The clock starts when `m_inFlight` goes from 0 to 1, and every answer refreshes `m_lastAnswer`. To tell busy from frozen I read utime and stime from `/proc/<pid>/stat`, the 12th and 13th fields after the ")" that closes the command name. `checkNetwork` already reads `/proc/<pid>/comm`, and when that starts with "avahi-daemon" I now keep the pid.

When the process can be seen, the daemon counts as stalled after `DaemonStallMs` with neither an answer nor a change in CPU time, or after three times `DaemonUnseenStallMs` of silence even while it stays busy. When it cannot be seen, it counts as stalled after `DaemonUnseenStallMs` of silence. If the check itself fires more than two intervals after the previous one, our own event loop was held up and answers may be queued in it, so I reset the silence then. On a stall I set `m_hung`, fail with a warning, and drop whatever is still waiting. The handshake timeout also sets `m_hung`, because both cases mean the daemon holds its name but does not answer; `stillThere()` reports that. `fail()` stops the check timer, and the check stops itself when nothing is in flight.

Waiting for a daemon comes from a start mode passed into `start`. With `WhenAvailable`, an error from `GetNameOwner` is not a failure; the service watcher reports when someone takes the name. `ownerChanged` learns whether the owner is fresh, meaning it came from the watcher. A fresh daemon is about to probe its host name, so in that mode I report `appeared` at once. An owner that already held the name may itself be hung, so it only counts as appeared when `GetVersionString` answers. `m_appeared` makes sure this is reported once.

The engine interface gains the mode, the `appeared` event and `stillThere()`, and its version goes to 2. The other engine and the chooser or responder that call `start` need a look so they pass the mode and handle `appeared`.

Tests should pin down several things. A stopped daemon process fails a running engine with `warn` true, with a message giving the seconds it was silent. A daemon whose CPU time keeps rising is not failed before the long limit. A blocked event loop on our side does not trigger a failure. `WhenAvailable` with no owner waits, and then reports `appeared` when the name is taken. Two engines get different connection names. Destroying an engine leaves no watcher touching a closed connection.